Resizing with "Keep Aspect Ratio" on should let me give only one side. Today Image Width and Image Height must both be non-zero, so I cannot say "make everything 200 pixels wide and let the height follow". Setting a side to 0 is rejected as an invalid width or height, both in the settings checks and before an interactive run. With the aspect ratio kept, a side of 0 should mean "follow the other side", as long as the other side is set. Negative sides and a 0 without the aspect ratio kept should still be refused. The CLI help for --width should say this.

Right now the Image Width and Image Height rows in the settings table carry `Check::NotZero`, so `check_row` rejects 0 and lets anything else through, negatives included. `check_interactive_run` tests `s.image_width == 0` and `s.image_height == 0` on its own whenever `do_image_resize` is set. On the pipeline side, `resize` bails out whenever either computed target is 0 or less. So a one-sided resize is refused everywhere, even though with `keep_aspect_ratio` the second side is fully determined by the first.

The rule I want is small. A side is allowed if it is above 0, or if it is exactly 0 while the aspect ratio is kept and the other side is above 0. Negative sides are never allowed. The table check, the interactive run check, and any future caller have to agree on this. So I will put it in one free function, `resize_side_allowed(side, other, keep_aspect_ratio)`, next to `setting_keys()` and declare it in the keys header. I could write a different check for each row, or use a plain Range check, but both need a second field and the keep flag, and the table has no way to express that. So I will add a `Check::ResizeSide` variant, used by both rows. In `check_row` it picks side and other by whether the row key is "Image Width", then calls the helper. `check_interactive_run` calls the same helper with the arguments swapped for the height, and keeps its "Invalid width" and "Invalid height" messages.

The edge cases all follow from the rule. Both sides 0 with keep on is rejected, because neither side has a real target. A 0 next to a negative other side is rejected. A negative side is rejected even with keep on, which also tightens what NotZero used to let through. A 0 with keep off stays invalid.

`resize` has to honour this as well. A side "follows" when keep is on, its setting is 0, and the other side's target is above 0. In that case I scale the missing side with `scaled_side` from the given side's ratio. The early-exit checks also change. For a following resize I compare only the given dimension against its target. Equal means stay. LARGEIMAGES with the given dimension at or below the target also means stay. The existing two-sided comparisons should run only when neither side follows. The percent unit still goes through `target_size`, so "50%" of the width works. The transform header comment needs a sentence on the follow behaviour.

Things that still need care: the existing transform test that expects a zero width target to do nothing now has to set `keep_aspect_ratio = 0` explicitly, since the default is probably on. The reference test of the `--width` help text changes to describe "above 0 (0 with --keep-aspect-ratio: follows the other side)". The help text generator probably has to know the new check kind, so I need to look there too.

The tests should pin the helper with a table: 200/0/keep allowed, 200/100/no keep allowed, 0/200/keep allowed, 0/200/no keep refused, 0/0/keep refused, and negatives on either side refused. For `resize`, the cases are: width only on a portrait image (90×160 to 200 gives 356), height only (to 45×80), width only in percent, LARGEIMAGES with a narrower image staying and a taller one shrinking, an equal width staying, no aspect kept meaning nothing happens, and a negative height meaning nothing happens.